The list command in the command-line tool builds its database setup by hand. It reads the settings file itself, opens its own ETA and VEGA connections, and assembles the VEGA prefixes from individual settings fields. The transfer and reconcile commands do the same thing. As a result the tool can drift from how the window program sets up its session. Listing should use the same session and settings handling as the window program. It should still reject bad inputs before any connection opens, and it should still open read-only.

Today listInvoices calls readSettings on settingsPath of the given option to get an app::LoginSettings. It takes the default series from settings.series. It creates two db::Connection objects with CLI-specific names and opens both through openConnections with FileAccess::ReadOnly. It then passes a hand-made pair of vegaFirmPrefix and vegaPeriodPrefix to Listing::list. That duplicates what the window program's session already knows, and any later change to how connections or prefixes are derived would have to be repeated in every command. I'm moving the CLI helpers to a CommandSession that wraps app::Session. It is built from the same located settings file and a read-only credential store, and no connection is open yet. With that in place, this function takes the series from session.books(), the connections from session.eta() and session.vega(), and the prefixes from session.vegaPrefixes().

Order matters here. The session is constructed first, but it doesn't connect. ListingFilter::from still validates the request before session.open(ReadOnly), so bad input never touches a database. A missing settings file should still throw db::SqlError at construction. The db/Connection.h include is no longer needed. Transfer and reconcile move to the same session, and settingsPath and openConnections go away. A test should check that an invalid count or month fails without opening anything. It should also check that the default series and prefixes match what the settings file gives the window program.